When the game launches an external program, that program inherits the game's ignored file-size-limit signal, so exceeding a size limit makes its writes fail instead of ending it as usual. Programs it starts should get the normal signal defaults back, as they already do for broken pipes.

StartProgram spawns the program with posix_spawn. It builds a signal set that holds only SIGPIPE, passes it through posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, so any signal the game ignores and that is missing from that set stays ignored in the child. The game now also ignores SIGXFSZ, so that a write past the file-size limit fails rather than killing it. Without a change here, every launched program would quietly inherit that too. The simplest fix is to add SIGXFSZ to the same defaults set instead of resetting it some other way after the spawn. The comment should name both signals.

The existing test only ignores SIGPIPE before spawning and checks one bit of SigIgn in /proc. It should ignore both SIGPIPE and SIGXFSZ, restore each previous action afterwards, and assert that neither bit is set in the child. It should report which signal failed, so it needs strsignal and std::size. The test's name should also stop mentioning only broken pipes.